When an island side is expanded, the rebuilt polygons are checked only with the existing validity test before they are accepted. A dart-shaped triangle or quad whose reflex corner is its second vertex can pass that test while it winds clockwise, so a flipped polygon ends up in the UV layout. Expansion should reject any result that is not counter-clockwise.

In mv_expand_island_side each rebuilt copy's UVs go through mv_polygon2d_is_invalid, and the expansion returns false only if that reports a problem. For quads the midpoint in uv[6..7] is set beside that check. As I understand the corner-turn test, a dart whose reflex corner sits at index 1 can pass while the polygon as a whole runs clockwise. That turns the polygon over in UV space, and nothing else at this point catches it.

I'd rather not rewrite mv_polygon2d_is_invalid. It probably has other callers whose behaviour I don't want to change. Instead I'll add a small shoelace helper in the anonymous namespace. It returns twice the signed area over 3 or 4 vertices, and the expansion also fails unless that value is strictly positive. Written as !(x > 0.0), the check also rejects zero area and NaN. A test should include a clockwise dart with its reflex corner second that the old check accepted and that now fails, plus an ordinary counter-clockwise triangle and quad that still expand.